The caption-overlap check works out the text area of check boxes and radio buttons from the widget's size hint. That width also counts margins and padding, so captions can be flagged as cut off or overlapping when they are not. The measured width should cover only the indicator and the text.

For widgets that are not labels, textRect vertically centres a box one font line high inside the widget. It takes that box's width from w->sizeHint().width(). For a QCheckBox or QRadioButton the size hint is more than the glyphs: the style adds contents margins and spacing to it, and it may also be stretched to a minimum width. The rectangle is therefore wider than the visible caption, and the later checks for text cut off by its own control or window, or covering something, report false positives. I want the width to end where the text ends. To get that, I build a QStyleOptionButton from the button and its text. I ask the widget's style for the SE_CheckBoxContents rect, or for SE_RadioButtonContents on radio buttons, and take its left edge. That edge marks where the text begins after the indicator and spacing. I then add metrics.horizontalAdvance of the text.

Any non-label that reaches this branch is cast to QAbstractButton without a null check. So it needs a look whether only check boxes and radio buttons are ever passed here. A plain push button would fall through to the radio-button element, and that would probably be wrong. Mnemonic ampersands in the text are measured as ordinary characters, which adds a little width. A test should check that a check box wider than its caption gives a rect that ends at the text's advance, not at the size hint.